The navigation test still drives the program through the main window's own click handlers and finds menu entries by internal object names such as "Tippscheineoeffnen1" or "Beenden1". It also builds the entry window by handing it the main window. The windows now open through shared, named program actions and no longer take the main window, so the test no longer fits. It should open windows the same way the program does, and find each menu entry by the path a user reads in the menu bar, such as "&Extras/&Kalender". That keeps the test tied to what users see.

Today the fixture registers the entry window as `new TFEingabe(haupt)`, and `Oeffnen` reaches every secondary window by calling `haupt->BEingabeNClick()`, `BStatistikClick()`, `BZufallClick()` or `BNoverKClick()`. The table test then looks up each entry with `findChild<QAction*>` by object name, and so does the loop that closes the main window. The entry and random windows now have parameterless constructors. Their tool bars come from `Aktionen::FensterLeiste` with `AktionsId` values, and window kinds are registered with `FensterArtRegistrieren`. The constructor with a main-window argument is gone, and the main window's click slots are probably gone with it or going away. Menu actions built from the shared registry probably no longer carry the old "…1" object names either.

For opening windows I map each window name to its `AktionsId` and fire the action through `Ausloesen`. That is the same path a user's click takes, so the test covers the real wiring and not a slot that might be bypassed. I use a static `std::map` with `at`. Only the four known names plus "FAuswertung" reach it, and the main window returns early, so any other name throwing is acceptable.

For menu entries I could give the shared actions stable object names again. That would keep the test bound to internal naming that nobody sees, so I walk the window's `QMenuBar` instead. I split the path on '/', match each part against the action texts one level at a time, and descend into `menu()` when there is one. If the window has no menu bar, or a step has no match, I return nullptr. Two edge cases need care. "&Update-Prüfung" appears under both Extras and Hilfe, and the path keeps them apart. The texts contain umlauts and ampersand mnemonics, so the table strings are read with `QString::fromUtf8`, not `fromLatin1`, and the ampersands are compared exactly as the menus set them.

Not everything in the table is a menu entry. Tool-bar and foot-bar entries like "BEingabeN", "BClose" or "BSchliessen" are still found by object name. So when the path lookup fails, I fall back to `findChild<QAction*>` with the old name, and the button lookup stays beside it. A plain name such as "BZufall" contains no '/', and no menu title carries that text, so the path walk returns nullptr quickly and the fallback takes over.

The closing loop changes its menu entry from "Beenden1" to "&Datei/&Beenden". It now uses only the path lookup, with no object-name fallback for actions. For "BClose" and "BSchliessen" that means it goes straight to the unchanged else branch. I still need to check that this branch reaches those controls on the main window, since a name lookup for `QAction` used to find them. The statistics window's close row gets the same path form. The headers for `QMenu`, `QMenuBar` and `<map>` have to be included.

The test should pin down that every menu path in the table resolves to a real entry and that triggering it reaches its target: a file question titled "Tippschein-Datei einlesen", the right window, the calculator, or the right help topic. If a menu label is renamed, the assertion on `aktion || knopf` fails and names the window and path. That makes label drift visible rather than silently skipped.